The month-view report has no way to check what the user picked in its parameters dialog. Before building a request, the choice of department, month and whom to show (all, one employee or one brigade) should be validated in the dialog's order, with the familiar Russian error messages. The dialog also needs the list of department employees for the month.

Today the reports header offers the month view itself and monthViewErrors, but nothing turns the dialog's raw choice into a MonthViewRequest. I'll add a plain struct mirroring the dialog: an optional department and its name for messages, an optional month, a kind (0 all, 1 one employee, 3 brigade), and optional employee and brigade ids. Checking it in one function that throws UserError on the first failure keeps the messages in the UI order: department, then month, then employee or brigade. The month is normalised to startOfMonth.

The employee list comes from service history. Anyone whose PERS_HISTORY row for the department overlaps the month counts, so a row with a null DATE_END counts as still running. The list is distinct and sorted by full name with the Russian collator. I reuse that same list to reject an employee who was not in the department that month, naming the department in the message.

Tests should pin down the order of the errors, the first-of-month normalisation, and the month-boundary overlap cases.